The main window does work that belongs to the open lists. Writing the bank request file, reading the bank's data, account and IBAN files into the register, and making the payment file all run in the frame. The frame reaches into the list's register to do them, and both lists hold a reference back to the frame. Because of this the lists cannot be built or tested without the frame. Each list should own its own file work, with the frame only passing the command on. The request-type choice must still open on the last choice made during the run. Starting the frame should do nothing more than set up its commands.

Today FileSave1Execute and ReadBankFileCommand in the frame call the frame's own WriteRequestFile, ReadBankFile and MakePaymentFile. WriteRequestFile casts child_ to TFStaffForm, creates FChoice if it is missing, and runs the dialog. It then writes the file of the chosen type from list->registerData(). TFStaffForm and TFMoneyForm are constructed with the frame itself, and they probably use its services() accessor. FormCreate also checks NotIbanData and runs ConvertIBANData on the current directory. The result is a two-way dependency. The frame includes the bank readers, the request-file writer and the data conversion, and the lists include the frame header. None of that logic lives where the register is.

My plan is to move WriteRequestFile and ReadBankFile onto TFStaffForm, and MakePaymentFile onto TFMoneyForm. The lists will take Services instead of the frame. A list could look FChoice up through the frame, but that keeps the back-reference, so I pass the staff list a TFChoice reference instead. The frame still creates the dialog lazily and keeps it for the run, so it opens on the last choice whichever list asks. The consequence is that the dialog now gets created when the first personnel list opens, not on the first save. The BankFile enum is private to the frame today. It has to move to namespace zel, probably into the bank readers header, so the list's signature can use it. The frame only forward-declares it. The frame drops services() once I confirm nothing else calls it. Where the IBAN conversion runs after FormCreate stops calling it still needs a look.

The frame keeps its kind checks and uses a qobject_cast helper per list kind. If the cast fails, it does nothing. ChildClosed's comment should describe what actually happens: the frame empties when the child is destroyed. Tests should pin down several things. Saving with the personnel list open writes the chosen request type. Cancelling the choice writes nothing and leaves the register unchanged. A bank read that fails partway keeps what was already read and refreshes the list. The choice persists across two lists opened one after the other. Constructing the frame does no conversion.